When two games run at once and each sets a time-trial record, whichever saves last overwrites the records file and the other game's record is lost. A kept record is also taken at its word. If its replay is missing, belongs to another race, or does not actually reach the recorded time, it still blocks honest faster-looking times in its slot. Saving should merge with whatever another game has written in the meantime. A record whose replay does not hold its time should be beatable by any time, so records stay trustworthy and are not lost.

Today `offer_record` replaces a kept entry in the same slot only when the candidate has fewer steps, or when the kept one is of another version of the track (a different `track_sha256`). Nothing checks that a kept record is backed by its replay. `write_records` writes the whole in-memory set through a temp file and a rename. That keeps the file whole on failure, but two games each write their own view, so the later one silently drops the earlier one's records.

I give `offer_record` an optional `record_check` predicate. A kept entry with the same track hash and no more steps still wins, but only if the predicate accepts it. With a null predicate the behaviour stays as it is now. The replay verification itself belongs to the game side, because it needs replays and track files. That side can cache the result per entry so each record is checked once.

For saving I add `save_new_records`. Under the lock from `config/file_lock.h` beside `path`, it rereads the file as it is now, offers each fresh entry, and writes only if something went in. It returns the resulting records in `now` and reports in `gone` the replays no record points to any more, from both the file as read and `fresh`, so the caller can delete them. Merging at save time is better than just locking around the existing write, because a plain lock would still let stale memory overwrite newer records. `read_records` should accept a null `err`, because a reread under the lock may need to stay quiet; that is why the comment now says null means none.

Tests should pin down several things. A record added by another writer between load and save must survive. An untrusted record with fewer steps must be replaced. Nothing should be written when no fresh entry goes in. `gone` must list exactly the replays of displaced entries and of fresh entries that did not go in.